Reading a shortcut fails outright if any of its texts cannot be written in Shift_JIS. That includes the working folder, the arguments or the icon path, even when the target is fine. Such shortcuts should still load with the target kept and only the unrepresentable texts left empty. A target without a Shift_JIS form must still be refused, because it would name the wrong file.

Right now the Windows loader converts the target, working folder, icon path and arguments with win32::FromWide. It returns nullopt if any one of the four has no Shift_JIS form. One stray Hangul character in an argument is enough to lose the whole shortcut, target included. Only the target actually needs this strictness: a wrong target would point at the wrong file, while an empty working folder or argument list is still usable. So I keep the nullopt on a failed target and fill the other three with value_or an empty string. When the icon path drops, the icon index means nothing, so I set it to 0 in that case. The show command and hot key are set as before.

The file-format Decode and the Load interface comment need to say the same thing, so both loaders behave alike. Tests should cover three cases. First, a link whose working folder, arguments and icon path contain Hangul loads with those fields empty, IconNo 0 and the target intact. Second, a Hangul target is still refused. Third, an unrepresentable working folder alone does not blank the arguments, icon location or icon index.